The generated grammar tables and the symbols headers are reached through `tools/...` include paths, even though engine code (the template tag dispatch and the expression parser) depends on them at runtime. The grammar artifacts should move to an engine-owned location so the engine no longer reaches into the tools tree. The symbols headers are build outputs and belong in the build tree, not the source tree. The determinism test in the grammar tables suite has to keep checking that compiling the grammar files reproduces the checked-in blobs and the symbols headers, wherever those headers now live.

The test compiles each grammar under `tools/grammars/` with `tsgrammar::CompileGrammar`. It then compares the lex and parse blobs with `tg::kTemplateLexTable`/`kTemplateParseTable` and the expression counterparts. It also compares `WriteSymbolsHeader` output with a symbols header. It reads that header through `readSource`, which resolves a path under `TESSARO_SOURCE_DIR`, and it names the header by its `tools/` path. Once the tables header moves to `engine/grammar/grammar_tables.h` and the symbols headers become build outputs, that source-tree read no longer finds the right file. The include and the paths in each `Case` need to follow the move.

I'm splitting the file reading into a plain `readFile(path)`. `readSource` keeps its current behaviour on top of it for the `.grammar` inputs. A sibling, `readGenerated`, roots paths at `TESSARO_BINARY_DIR` plus `/engine/grammar/generated/`. Hard-coding the build path inside the loop would also work, but a named helper with a comment saying the symbols headers sit next to the generated tables makes the source/build split clear. Each `Case` now names `engine/grammar/template_symbols.h` and `engine/grammar/expression_symbols.h`, so the full read path is the generated directory with that relative path appended. I still need to check that the build actually writes the headers to exactly that location, and that `TESSARO_BINARY_DIR` is defined for this test target the same way `TESSARO_SOURCE_DIR` is. If the file is missing, `readFile` quietly returns an empty string and the comparison fails with the symbols path in the message, which is acceptable.

The other files move their includes the same way, and the `WriteTablesSource` comment needs its path reference updated. The test should still pin byte-for-byte equality of both blobs and of the symbols header text, and that `unsettled()` is zero for each grammar.